Damage-limited redraws of a display object container do more work per child than needed. Every child is first checked for whether it walks unclipped, even though most children fall outside the frame's damage and will be skipped anyway. I want the child loop to do less work per child while rendering exactly the same output.

Right now the loop in DisplayObjectContainer::renderCairoContent renders a child directly when there is no damage or when CairoRenderer::walksUnclipped says so. Only after that does it ask outsideDamage and, if the child is inside, render it under a DamageScope clip. So the walksUnclipped test runs for every child whenever a damage region exists. Most children lie outside the damage, and that test is probably the more expensive of the two. The order can be flipped without changing output because a child outside the damage never walks unclipped anyway. I will rely on that, but I still need to confirm it in walksUnclipped itself, since otherwise something that walks unclipped would silently stop being drawn.

The new order is: no damage means render; outside the damage means skip; walks unclipped means render without a clip; anything else renders inside a DamageScope. I am not merging these branches because that would only hide the ordering. I will add a comment stating the invariant the order depends on. Tests should check three cases with partial damage: a child outside the damage is not drawn, a child that walks unclipped and overlaps the damage is drawn without a clip, and an ordinary overlapping child is clipped.